Member-name lookups slow down on large documents. Every call that asks whether a string has decoded bytes binary-searches the document's whole list of decoded strings. Reading a name's raw text walks it one byte at a time, so long ASCII names cost far more than they should. Each decoded-string record also stores its length, although that length can be worked out from where the next record begins. I want both lookups to be fast on big inputs and the per-string bookkeeping to be smaller. The names and decoded bytes returned must stay exactly the same, including for names cut short by a zero byte.

Today `DocNames::Decoded` runs `std::lower_bound` over all of `decoded_` and returns the bytes from a stored `offset` and `length`. `DocNames::At` checks each byte for a quote, a zero byte or a backslash. `Decoded` gets slower as the document grows. I want to split the text into blocks of 1 << `kBlockBits` positions and keep, for each block, the index of the first span that starts in it or after it. With that, `Decoded` only searches `[firstInBlock_[block], firstInBlock_[block+1])`, or up to the end for the last block. A negative start, or a block past the table, returns nullopt at once. If the range is empty, or the search lands on the next block's first span, the start check rejects it. I am not adding a hash map, because the sorted spans are already there and a small table of uint32 is cheap. The parser has to fill that table in `KeepDecoded` and pass it through `Names()`.

Once `length` is dropped, a span's end is the next span's `offset`, or for the last span the end of `decodedBytes_`. That means the side buffer must end exactly where the last span ends. Probably the doc should track `decodedEnd_`, since bytes of a failed string may follow. A name cut short at a zero byte has to shrink the buffer back to that name's end.

In `At` I scan eight bytes at a time with a word mask, and only on little-endian targets, for a simple reason: only when the word is read little-endian does the mask's lowest set bit mark the first of the eight bytes in the text. The borrow in the zero-byte test only causes false hits above the first real one, so `countr_zero / 8` lands on the first byte that matters. Fewer than eight bytes left, and any byte of interest, go to the existing byte loop. Tests should cover spans at and around block boundaries, empty blocks, starts past the last block, and names whose quote, backslash, zero or high byte sits at each position in a word.